When several pictures are recompressed in parallel, each decode checks only its own size against the memory budget, so together they can exceed it. Decodes should draw on one budget shared by the run, waiting for room rather than overrunning, and fail cleanly if the run stops meanwhile.

Today every decode path repeats the same two lines. If `needed > limits.memoryBudget` it returns `jpeg::OverBudget`, and otherwise it goes ahead. That holds each picture to the budget alone, but nothing accounts for the other workers. The three decoders (libjpeg decode, transcode, and the Qt reader) all compute `needed` and then do this check. I want one helper next to `OverBudget` in this header so that all three call sites switch together. It keeps the per-picture refusal as it is. When `DecodeLimits` carries a share, it then holds `needed` in the run's shared budget and may block until there is room. If the hold fails because the run is stopped, it returns `OutOfMemory` with a detail string.

The share is optional, so a null pointer keeps today's behaviour. The caller in the engine has to build a `MemoryShare` and pass it in `DecodeLimits`. It should keep that share alive through the encode.

Tests should pin down four things:
- Over-budget still refuses at once, without waiting.
- A null share behaves as today.
- With a real share, a hold blocks until memory is freed.
- A stopped run yields `OutOfMemory` with the detail.